The account types and the row decoder (CounterAccount, AccountInput, decode_account_row) live in the records namespace under a records/ header directory. They are only about counter accounts, so they belong with the accounts code. Keep the records area for the reply and JSON encoding, and let the account and staff code use these types directly in the tavoline namespace without any change in behaviour.

The staff functions counter_create_staff and counter_list_staff currently return records::CounterAccount and take records::AccountInput. They decode rows through records::decode_account_row. The other account code is written the same way: counter_setup_admin, counter_login, signed_in_account and read_bootstrap_accounts. The headers include records/account_input.h and records/account_records.h. The types now move to accounts/ headers and sit in plain tavoline, so every records:: qualifier on them has to go. The bootstrap state moves too. counter_bootstrap returns a bare BootstrapState, and its JSON writer moves into the bootstrap source, where it still uses records::JsonWriter from records/reply_encoder.h. Probably that leaves only the encoding in records.

In this file the change is just dropping the qualifiers. The signatures get reflowed where the shorter names fit. The behaviour stays the same. The manager check, the input check, the commit, the returned account with Role::staff and active true, and the listing query ordered by role then full_name all stay as they are. I am not adding using-declarations or aliases for the old names. Partial aliasing would leave two spellings in use. Any other users of records::CounterAccount still need a look, or the build breaks. The existing tests for login, setup, staff listing and bootstrap should pass with only their includes and qualifiers updated. One of them should still pin the listing order.